Our texture test files each carry their own private copies of the same small GL query helpers: reading a texture parameter, reading a level-0 parameter, and reading a level back into a byte vector. The copies have drifted apart in name, signature and fill value. Some tests also repeat the same four filter/wrap assertions over and over. I want the helpers defined once and shared by every texture test, with call sites that read consistently, and the repeated filter/wrap checks collapsed. All of this should keep what the tests verify unchanged, or make it stricter.

In this test file, the anonymous namespace defines `texParam`, `levelParam` (always level 0) and `readLevel`. `readLevel` fills a buffer with 0xEE, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` with `GL_UNSIGNED_BYTE`. The pack-texture tests define the same two parameter getters plus a `readBound` that zero-fills instead. The generated-texture tests define `texParam` and a templated `readLevel<T>(target, format, type, count)`. That makes three near-identical copies with three different read-back shapes. Any fix to one of them, such as the alignment handling, has to be remembered in the others.

I'll put the helpers in a shared header under a `texturetest` namespace and pull them in with using-declarations, so existing call sites keep their short names. The hard part is a single `readLevel` that serves both the byte case and the 16-bit case. I'll order the parameters as target, format, count and an optional type. The element type is a template parameter defaulting to `std::uint8_t`, and the GL type defaults to `GL_UNSIGNED_BYTE`. Byte reads then become `readLevel(target, GL_RGB, n)`. The alpha-16 case becomes `readLevel<std::uint16_t>(GL_TEXTURE_1D, GL_ALPHA, 3, GL_UNSIGNED_SHORT)`. `readBound` in the pack tests is just this function under another name, so those calls switch over directly. I prefer this to keeping separate byte and typed helpers, because one function with defaults matches how most call sites already look.

The fill value needs a decision. A sentinel like 0xEE is more useful than zeros in equality tests, because a short or failed read then shows up as a mismatch rather than possibly matching expected zeros. The pack tests compare with a tolerance against gradients, so either fill works there. The shared version should probably keep a non-zero sentinel, and I need to check that its effect on the pack tests is harmless. The pack-alignment setting must stay inside the helper, since the RGB reads have rows that aren't 4-byte multiples. That is exactly what the odd-rows test checks.

Separately, in this file the colour-texture and depth-texture tests each assert min filter, mag filter, wrap S and wrap T one by one. I'll fold that into a local `expectFiltersAndWrap(target, filter, wrap, wrapT = true)`. The flag exists because the 1D colour texture has no meaningful T wrap to check, and that call passes false. It stays file-local and isn't shared, because only this file uses the pattern. It uses `EXPECT_EQ` rather than `ASSERT`, so a failure still lets the rest of the test run, as before.

One edge case is the odd-rows image test. It currently checks only `GL_TEXTURE_WRAP_S` against `GL_REPEAT`, and the comment says no wrap mode is set. Going through the helper adds a `GL_TEXTURE_WRAP_T` check as well. Since GL's default wrap for both axes is `GL_REPEAT`, this should hold. It slightly tightens the test without changing its intent, and I'll keep the comment on that line.

As for verification, no expected values change. The 1D alpha-8, alpha-16 and RGB8 readbacks should still produce their exact vectors. The cube-face lookups should index the same RGBA and RGB buffers. The JPEG comparisons should stay within `jpegTolerance`. Every test that was green before should remain green. The only new assertion is the wrap-T check in the odd-rows test. I'll also confirm that the files still compile with their remaining local helpers, such as `boundTo` and `imageOf` here and `maxDifference` in the pack tests.